The control previews pick their fonts through scattered free helpers in the preview-painting code. That covers the button captions, bitmap-button placeholder text, labels and G-code lines. Each preview should instead take its fonts from its environment, so that every preview measures and chooses fonts from one shared, consistent source.

Today ButtonPreview::paintClient calls PreviewPainting::drawDisabledPushButton, which sets pushButtonFont() internally. The bitmap-button placeholder uses PreviewPainting::pointFont(4 * client.height()). The label and G-code previews have their own labelFont and gcodeLineFont helpers. Fonts are therefore chosen in a free namespace with no tie to the preview's environment. I am adding a PreviewFonts member, fonts, to the environment alongside colours and bitmaps, so previews resolve fonts the same way they resolve colours.

I am giving drawDisabledPushButton a font parameter rather than having it reach for an environment itself. That keeps the painting helper stateless. The button passes environment.fonts.pushButton(). The placeholder keeps its 4 * client.height() tenths-of-point sizing via atTenthsOfPoint. Labels and G-code lines use 7 times their height. Any other callers of drawDisabledPushButton probably need updating too. A test should pin down that the font sizes produced for given heights match the old helpers, and that the push-button caption uses the environment's push-button font.